Test helpers live in a namespace, tarnwick::testing, that collides with googletest's ::testing. Sources also include project headers by bare filename, which leaves unclear which directory each header comes from. Helper references should be unambiguous, and includes should name each header's location in the tree.

This test file pulls in raw_snmp.h and simulated_switch.h by bare name. It also mixes two forms: using ::testing::HasSubstr for gtest, and an unqualified testing::SimulatedSwitch and testing::Exchange that resolve to tarnwick::testing inside namespace tarnwick. That only works through lookup order. A reader, or a later using-declaration, can easily confuse the two. Renaming our helper namespace to tarnwick::test removes the clash at its source. Fully qualifying every use as ::tarnwick::testing would also work, but it is noisier, and the shadowing trap would remain for the next person.

The helper definitions move to tarnwick::test, and every caller switches over. That includes the other tests, the benchmark's g_switch and main, and the dialog test's MessageBoxCloser. Includes become project-rooted paths such as tests/support/raw_snmp.h, so the build's include roots probably need a look. Here I rename the using-declaration to test::SimulatedSwitch and qualify test::Exchange and test::PduType::Get in BitmapOnSwitch. Behaviour does not change, so a successful build plus the existing tests passing is the check.